A few definitions in the cell-filtering source don't follow the project's layout: `isSelectableStructure` packs its body onto one line, and the `isCellShown` signature runs past the usual line width. Reformat them to match the surrounding code and the header, with no change in behaviour.

Today `isSelectableStructure` is written as a single-line function, with the body inside the braces on the signature line. The three-parameter `isCellShown` overload keeps all its parameters on one long line, and so does its declaration in the header. Nearby code already uses multi-line bodies and wrapped parameter lists. The renderer, now moving from display lists to buffer objects, is being reformatted the same way as it is reworked. Leaving these two behind would keep the inconsistency alive.

I'll make the edits by hand and keep them to these spots rather than reformatting the whole file. That keeps the change easy to review and clearly free of logic changes. The `isCellShown` parameters wrap after `tables`, aligned under the first parameter, and the header declaration is wrapped identically so the two still read alike. No behaviour changes, so no new test is needed. The existing tests for selectable structures and for cell visibility should pass as they are.